When a job file is edited by hand and a value holds a backslash that is not one of the escapes we write, reading the file changes the value. A regex slot with First=(\d+) loads as (d+), so the pattern no longer matches digits. Such a value should load exactly as typed, while files the program writes itself should still round-trip.

Today the local Escaped turns backslash, newline, carriage return and tab into two-character escapes. Unescaped reads any backslash followed by a character as that character, with n, r and t mapped back. So "\d" becomes "d" and the backslash is dropped without any signal. Our own output survives this, but text written by hand does not. The file also keeps its own copy of rules that the journal code in services/journal_format.h already has. I will make Escaped forward to EscapeJournalText. Unescaped will try UnescapeJournalText and fall back to the raw text if that reports failure. That way one escape format is kept in one place, and a value with unreadable escapes is kept exactly as typed. I still need to check which sequences the journal reader accepts and how it treats a trailing backslash.

One edge case remains. A hand-written value that happens to contain only valid escapes, such as "\n", is still decoded, and that is expected. The existing round-trip test has to keep passing. A new case should write a regex slot with First=(\d+) by hand and check that it reads back unchanged.